Windows that are meant to keep a fixed size can still be maximized from the title bar when running on Wayland. On X the maximize button does nothing for them. On Wayland the window grows to fill the screen. These windows should behave the same on both: maximizing should have no effect, and the window should stay at its own size.

Right now `fixWindowSize` calls `setFixedSize` off Wayland. On Wayland it only calls `setMinimumSize` with the current size. That is deliberate. When the compositor asks for a larger, maximized window, a window that holds a fixed size breaks the protocol and the program ends. So I can't just fix the size there. The cost is that maximize now really enlarges the window. The fix has to let the compositor's change go through first and only then undo it.

My plan is a small `QObject` parented to the window, so it lives exactly as long as the window. It installs itself as an event filter and watches for `QEvent::WindowStateChange` while `isMaximized()` is true. When that happens, it queues a `setWindowState` call that clears `Qt::WindowMaximized` and keeps any other state flags. The queued call matters: it runs after the state change has finished, instead of fighting the compositor inside the event. The filter returns the base result, so nothing else is swallowed.

One edge case: un-maximizing sends another state change, but `isMaximized()` is false by then, so it doesn't loop. Whether the window returns to its earlier size or only to its minimum probably needs checking.

The header comment needs to describe the new Wayland behaviour. A test should maximize a window fixed this way and check that it ends up unmaximized with its other state bits intact.